The check for whether a name is a hand-held application file (a valid hand-held file name ending in ".HEX", any case) is written twice. The transfer modes have it, and the auto-cycle operations have their own copy. Both callers should share one definition so the rule cannot drift apart.

Today the transfer modes file defines IsApplicationFile in tavelin::modes. It rejects names that fail link::IsHhtFileName or are shorter than 4 characters, uppercases the last four, and compares them to ".HEX". Install uses it. The auto-cycle code has a private EndsWithHex that does the same suffix test, and OperationApIn and OperationInstallOnAll pair it with link::IsHhtFileName by hand. It is the same rule in two places, and only one of them is a named predicate.

The rule is about hand-held file names, so I'm moving it next to IsHhtFileName in the link layer and declaring it in that header. I'm not leaving it in modes for auto-cycle to include, because that would tie auto-cycle to transfer modes. Install then calls link::IsApplicationFile. The modes declaration and the now unused <algorithm> and <cctype> includes go away, and the link source gains <cctype> and <string>. Auto-cycle drops EndsWithHex. I still need to confirm that none of its other code uses it, and that nothing else calls modes::IsApplicationFile. A test should cover "x.hex" and "X.HeX" being accepted, ".hex"-less and too-short names rejected, and an invalid hand-held name ending in ".HEX" rejected.